The log-checking tests break whenever the program's version number changes. Each log line carries the version in a tab-separated field, and the tests that look for particular lines, such as the test-report, trash, pending-series, pending-recovery, settings and file-size-limit tests, spell it out as the literal "8.0". Moving to a new version would make dozens of otherwise correct assertions fail at once, for no real reason. The tests should match whatever version the program actually writes. They should still check the function name, the error number and the message exactly as they do now.

Today the tests find log lines by matching text fragments. A fragment looks like "dskPutTestReportActi\t8.0\t61\t" or "dskCurveFileNames   \t8.0\t64\tBad file name: ". The helper LogLinesWith counts the lines holding such a fragment, LogLines returns all the lines, and the assertions compare those counts or prefixes. The "8.0" in the middle is the program version that the logger writes into every line. None of these tests is about the version, yet every one of them hard-codes it. The only cause of the coming breakage is that the expected text repeats a value the program owns.

The fix is to build the expected fragment from the same version value the logger uses. I want to use ProgramVersion, reached through foundation/modLog.h. Each affected test file then needs that include, next to the modGlobals or Records includes it already has. I still need to confirm that ProgramVersion is declared there and is a plain C string. If it is, QLatin1String(ProgramVersion) joins cleanly between two QStringLiterals, and the rest of each fragment stays exactly as it is. One other approach would be a regular expression that accepts any version. That would weaken the checks, because a line written with a wrong or empty version field would then pass. Another would be a per-test helper that formats "name\tversion\tcode\t". That would read better, but the fragments differ too much, with name only, name and code, code only, or a full dated prefix. Plain concatenation keeps each assertion recognisable and changes the least.

The padding of the function-name field must survive untouched. Names such as "dskIsTestReportFile " and "dskDeleteFiles      " are padded to a fixed width, and that padding is part of what the tests pin down. Some fragments start with a tab, like "\tdskPutTestReportActi\t" or "\tWriteSettingsFile   \t", and some end right after the version, like "SavePendingProtocols\t" followed by the version and "\t". The tab on each side of the version has to stay where it is. The tests in AReadOnlyMountIsPermissionDenied match only "\t8.0\t70\t". They become a leading tab, then the version, then "\t70\t", so that a version field is still required before the code. Several fragments carry .arg(...) placeholders, as in the "%1 holds other bytes" and "%1 may be left by an interrupted write" lines. There I have to make sure .arg still applies to the whole concatenated string and not only to its last literal. The concatenation probably needs wrapping, or the arg has to bind to a QString and not to a builder expression. I will check that each placeholder is still filled.

The trash test checks a full prefix that begins "2024-01-05\t09:07:03\tdskDeleteFiles      \t". It keeps its date and time and only swaps out the version part.

In the settings tests, ExpectOneLogLine currently takes a const char*. Its callers pass a long literal such as "2024-01-05\t09:07:03\tReadSettingsFile    \t8.0\t62\t". A concatenation with a runtime value cannot be a const char* literal, so I will change the parameter to const QByteArray&. Callers can then join their literal pieces with the version, probably as QByteArray, and the helper's comparison needs a look to make sure it still converts correctly. Every caller of that helper has to be updated in the same way.

The counts must not change. That means 10 and 6 in the refused-names test, 8 for bad curve names, 3 for the trash, 2 for the settings file, and the single-line assertions. If a count moved, the new fragment would be matching something different. Run under the current version, the tests should pass exactly as before. Bumping the version should leave them green.